The file helpers each manage raw descriptors by hand, closing them and retrying on EINTR in their own way. The replacement-file writer, the input reader, the folder sync, the exclusive temp file and the lock file all repeat this. It is uneven: some fsync and write paths retry on an interrupted call and others fail on it, and every early return has to remember to close. I want all of these to close their descriptor on every path and to treat interrupted calls the same way. Error messages and commit semantics must stay exactly as they are.

Today this file keeps `fd_` in `ReplacementFile` and `InputFile` as a plain int, with -1 meaning closed. `Discard` and `Commit` each close it and reset it by hand, and the `InputFile` destructor closes it. `SyncFolder` opens a directory, fsyncs it and closes it explicitly. `Commit` has its own loop that retries fsync on EINTR. `InputFile::Read` has another loop for read. A file-local `WriteAll` retries write on EINTR and turns a zero-byte write into EIO. The sibling files repeat the pattern. `TExclusiveFile::SyncAndClose` calls fsync without retrying. `TFileLock` hand-writes its move assignment and destructor just to close. On the Windows side each `ReplacementFile` path calls `_close` itself.

The cause is that nothing owns a descriptor. Every function restates the close rule and the retry rule, so they drift apart. I'll introduce one shared header, included here as "platform/Eintr.h". It will hold a move-only owner with `valid()`, `get()`, `reset()` and a `Close()` that reports the close result. It will also hold a `RetryOnEintr` wrapper and the descriptor loops `WriteAll` and `ReadUpTo`. I'm putting the loops in that header rather than keeping a copy per file because `TExclusiveFile::Write` wants the same loop. The Windows `kMaxChunk` constant also goes away, so the shared `WriteAll` probably has to take over that chunking there.

`Commit` is the delicate part. The order must stay fsync, then close, then rename, and the first error must win. `RetryOnEintr` around fsync gives the same retry as the old loop. Then `fd_.Close() != 0 && err == 0` records the close error only if fsync succeeded, which matches the old `err == 0 && closed != 0`. For that to hold, `Close()` must set the owner to invalid even when close fails, and it must leave errno as close set it. Otherwise the later `Discard` would close a second time, or the message would carry the wrong code. I also need `reset()` to be noexcept, since `Discard` is noexcept and runs from the destructor.

`InputFile::Read` must keep returning the count of one call, not loop until the buffer is full, because callers probably rely on a short read or on 0 to mean end of file. So `ReadUpTo` reports the bytes it got through an out parameter and returns an errno. It retries only on EINTR. `WriteAll` must keep returning EIO on a zero-byte write. That also fixes `TExclusiveFile::Write`, whose old loop would spin forever on a zero return. `SyncFolder` still ignores failures. The owner just closes the directory when the function returns.

Other changes have to go with this. The headers must change `fd_` to the new owner type in `ReplacementFile`, `InputFile`, `TExclusiveFile` and `TFileLock`. `TFileLock`'s constructor must take the owner by move. The old declaration of `WriteAll` in this module's header has to go, or be redirected to the shared one. The `InputFile` constructor initialises `fd_` straight from `::open`, so the owner needs a constructor from an int. Whether that constructor is explicit still needs a look. `StartWriteBack` and `FreeBytesOf` take a bare int and can stay as they are.

Tests should pin down a few things. A failed `Commit` leaves no temp file behind and does not double-close. A discarded `ReplacementFile` unlinks its temp file. `InputFile::Read` returns 0 at end of file and partial counts otherwise. The shared `WriteAll` maps a zero-byte write to EIO. A `TFileLock` that is moved and then destroyed releases the lock exactly once, so that a fresh `TryAcquire` succeeds. For EINTR itself, a test that installs a signal handler without SA_RESTART and interrupts a slow write or flock would show the retry works.